The options dialog, like several other UI screens, checks the Escape key against a bare local constant set to 1. These scattered magic scan codes are easy to get wrong and can drift apart. Key checks should use one shared, named set of key codes.

Right now `TOptionsDialog::Update` calls `KeyPressed(input, kKeyEscape)`, and `kKeyEscape` is a file-local `constexpr int` equal to 1. Other screens do the same thing. The in-game menu and the stage each define their own Escape constant, and the stage also has one for F12. The level state, hint object and dialog actions have local F-key or Space values. The message box passes 28 and 1 with no name at all. None of these numbers has a single source, so any one copy can drift from the others.

The engine side has a key-code header, tessel/main_loop/key_codes.h. I'll include it and pull in `tessel::keys::kEscape` with a using-declaration in the anonymous namespace, so the call site only needs the short name. I could keep local constants and just rename them, but that leaves the duplication in place. The important check is that `kEscape` keeps the same value the code already relies on, 1, so Cancel still fires on Escape. A test should pin that down. The other screens that use these keys get the same treatment.